Paragraph borders are laid out wrongly. A run of consecutive paragraphs that share the same borders and indents should appear as a single box, with one top line above the first paragraph and one bottom line below the last. Today each paragraph is handled on its own, and the space a top or bottom border line takes is never reserved, so text runs into its borders. This should work for paragraphs in the page flow, inside frames and inside table cells. Documents with boxed or ruled text should then look the way their authors drew them.

Right now `place_paragraph` takes only the paragraph. It adds `space_before` when the page already has content, measures the paragraph, places its lines, and then sets `y_` to the paragraph bottom plus `space_after`. `place_cell` works the same way for each paragraph in a cell. Neither one reserves room for a border line, and neither knows whether the paragraph sits next to another with matching borders. `PlacedParagraph` has no field saying whether to draw a top or bottom edge. So whatever draws borders probably either puts the lines on the text or draws edges between paragraphs that should share one box.

The fix needs two things. The first is a rule for when two adjacent paragraphs are boxed together. I'll make it an exact match of all four border specs plus left and right indent, since paragraphs with different indents can't share one rectangle. The second is that the paginator reserves the top border's room after `space_before` and before the text, and the bottom border's room after the text and before `space_after`, but only at the outer edges of a group. `border_room` gives the line width plus its distance from the text. I need to check that it returns zero for an absent border, so that unbordered paragraphs keep exactly the layout they have now.

Working out neighbours in the flow is the tricky part. `place_block` sees one block at a time. I'll pass `place_paragraph` the previous and next paragraphs, or null. A neighbour only counts if it is a PARAGRAPH block and it flows with the current one. That means either both blocks are outside any frame, or both sit in frames with equal `FramePosition`. This keeps a framed paragraph from merging its box with body text next to it. Rows and out-of-range indices give null, so the paragraph gets both edges. A small helper in the anonymous-namespace style of `frame_end` will do this, using `frame_of`. I still need to check that `place_frame_blocks` reaches `place_block` with the same span, so that neighbours inside a frame resolve correctly. In cells it is simpler: the paragraphs are a plain vector, the first one always has a top edge and the last always has a bottom edge.

I'll add two booleans, top and bottom edge, to `PlacedParagraph` and fill them in at both construction sites. The renderer then has to read these flags and draw only the edges that are set, with side lines covering the whole group. That is a change in another file, and it also has to account for the reserved border room when it positions the lines. Splitting across pages is a known limit: the first part keeps the top edge flag and the last part keeps the bottom, but I'm not trying to close a box at a page break here.

Doing the grouping at layout time, not in the renderer, is necessary because vertical positions depend on it. Reserving border room for every paragraph would spread grouped paragraphs apart with phantom gaps. Deciding the merge only in the renderer would leave y positions wrong.

Tests should cover several cases. A single bordered paragraph should sit lower by the top border room, and the next block should sit lower by both. Three identical bordered paragraphs should reserve top room only on the first and bottom room only on the last, with the flags set to match. A change in indent or border style should break the group. A framed paragraph next to a matching unframed one should not merge. Cell paragraphs should get the same grouping. Unbordered documents should lay out exactly as before.